Several receive-side test files each define their own throwaway temporary-folder helper. Each has its own name prefix and cleanup, and some handle a failed mkdtemp poorly. We want one shared test helper that every suite uses, so folder creation, file writing and cleanup behave the same everywhere. A fix to that helper then reaches every test at once.

This file has a local Folder struct. It calls mkdtemp on a "/tmp/qarvel-files-XXXXXX" template, assigns the result straight to a std::string, and removes the folder with rm -rf. Its put() writes a file in binary mode and returns the path. The same idea is copied in the receive-driver tests, the receive-fault tests and the attachment tests, under the names Folder and TempDir. The copies differ: only the driver version does a chmod -R u+w before removing, which matters when a test makes files read-only. Only some copies have put() or file(). None checks mkdtemp for a null return, and assigning null to a std::string is undefined behaviour.

I'll put a single TempFolder in qarvel::test. It throws if mkdtemp fails, runs the chmod-then-rm cleanup, and offers both file() and put(). In this file I include support/temp_folder.h, bring in test::TempFolder with a using declaration, and swap it in for Folder. put() keeps the same parameters and return value, so the test bodies stay as they are. The other suites get the same swap, and the build has to compile and link the new helper source. Making put() const lets it be called through const references such as the driver's folderOptions. The helper needs no tests of its own. The existing FolderListingAndDeletion and HeaderOnly tests should still pass against it.